Lines in the readable report can carry text that a coordinator sent. A line feed, carriage return, U+0085, U+2028 or U+2029 inside that text makes one logical line appear as several on the terminal. The Arabic letter mark U+061C also passes through unescaped, unlike the other bidirectional controls. Each report line should always display as exactly one line, with its line breaks shown escaped. U+061C should be escaped everywhere terminal text is cleaned.

Today `terminal_safe_text` escapes every control character except line feed and tab, plus the bidirectional controls that a private `is_bidirectional_control` in an anonymous namespace recognises. Carriage return and U+0085 are already escaped because they fall in C0 and C1, but a line feed is kept on purpose because the function serves multi-line text. U+2028 and U+2029 are not controls, so they go through untouched. U+061C is missing from the bidirectional set. I can't simply make line breaks escape in that function, because callers showing several lines need their line feeds and separators kept. So I'll move the loop into one internal routine with a `one_line` flag. In that mode a line feed counts as a control, and anything `is_line_break` accepts is written as `\u` and four hex digits. The existing entry point and a new single-line one both call this routine. I'll declare `is_line_break` and `is_bidirectional_control` publicly beside `is_control_character` and add 0x061C to the bidirectional set.

In both modes, tab must still pass and invalid subparts must still become U+FFFD. In the report code, `joined_without_repeats` should clean each line on its own with the single-line form. The repeat check still compares the raw lines. Tests should cover each break character escaped in single-line mode, and U+061C as well. They should also show a tab surviving, ESC and U+202E escaped, and a truncated sequence becoming U+FFFD. Finally, they should confirm that `terminal_safe_text` still keeps a line feed and U+2028.